The test suite does not build or run on Windows. The shared test support calls popen and pclose directly, and the tests hand filesystem paths to the program as native strings, which are not UTF-8 on Windows. We want the tests to build there and to pass paths in the UTF-8 form the program expects, so that non-ASCII file names work on every system.

Today the test support's RunCommand calls ::popen and ::pclose and decodes the result with WIFEXITED and WEXITSTATUS. Those are POSIX calls, so this file will not compile under MSVC. Elsewhere the tests turn paths into strings with path.string() or rely on implicit conversion. On Windows that produces the ANSI code page, not UTF-8, while the program treats names as UTF-8. A name like one with ü or Japanese characters would be garbled.

I'll put the POSIX RunCommand behind #ifndef _WIN32. On Windows I'll give it a stub that returns -1, since those tests run no host commands there. Callers that check for 0 will probably see a failure, so any test that depends on RunCommand still needs a look for a skip on Windows. I'll also add two helpers that go through std::u8string: PathText for path to UTF-8 string, and PathOfText for the reverse. Using u8string avoids locale-dependent conversion on every system. The other tests need to switch to these helpers when calling OpenOutput, setPath and IdentityOfPath. A test should write and read back a file whose name holds multi-byte UTF-8 characters.